Several source files no longer match what the project's clang-format configuration produces, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring them back in line with the formatter output without changing any behaviour.

In `CWorkSpaceObj::ParseHeaders`, the thread count is one long expression broken only after the `=`. That wrapping is not what the formatter now produces. I think the configured style, and probably its column limit, has drifted from how these lines were last wrapped. The same mismatch appears elsewhere: some long lines need splitting, one wrapped line now fits on one line, trailing comments need aligning, and a one-line if/else chain needs expanding. So I would rather run the formatter over all affected files than hand-edit this one line. Here it should keep `std::min<size_t>(` on the first line and move the braced list to the next.

The expression must stay the same. `threads` is still the minimum of `files.size() / kHeadersPerThread`, `hardware_concurrency()` floored at 1, and 4, and the `threads > 1` branch is untouched. No behavioural test applies. What needs pinning down is that a clang-format check over the tree reports no differences, and that the build and existing tests still pass.